After a self-update, the step that uninstalls the old zentor version picks the old one by version precedence alone. It can remove the version that was just installed, or a folder that the remaining version's links still point into. That would break the tool. It should refuse and keep both in those cases.

Right now uninstallOldVersion takes the two installed zentor records and compares them by semantic-version precedence. It deletes the older record from the registry and schedules the old version's own folder for removal. It never checks that the version staying behind is the one just installed. It also never checks whether a link of the remaining version resolves into the old folder. The remaining version is started through its links, so removing that folder would leave it unusable. I'll have the caller pass the installed version. If it is not the newer of the two, the step warns, emits finished(false) and changes nothing.

Next, a private helper on the header walks the remaining package's link files and resolves each link on disk with canonicalFilePath. It returns the first link whose target is the canonical old folder or something below it. Both checks have to run before deletePackage, so a refusal leaves the registry untouched. The folder name computation therefore moves up ahead of the deletion. A missing old folder canonicalizes to an empty path, and the helper returns nothing in that case, so the existing "does not exist" warning path still applies.

The test helper gains the version argument. Tests should pin down three things: a mismatch on the installed version refuses; a link into the old folder refuses; and the existing cases still pass when given the remaining version.